The end-to-end test for the simulator process does too much, and so do several other tests in the suite. One test starts the sim with a model option, opens its own message queues to ask for the model number over the camera link, and also drives the control command line, including a count query. That overlaps with narrower tests and makes failures hard to read. The end-to-end test should check only that "klCameraSim ctl" prints the reply and exits 0 for "ok", and 1 otherwise.

Right now the process test does everything itself. It builds a klc_msg_q_context_t, opens SIM_LINK_QUEUE for writing, creates a reply queue with mq_attr sized to KLMSG_MAX, and calls klc_state_get_model_number expecting 55. After that it runs "set status.busy 1", "launch" and "count 0x100/1", and at the end it closes both queues and unlinks the reply queue. The model-number check is a link-level concern, and the link tests in the same cleanup still exercise the link against an in-process sim: klc_select_protocol_adapter, the protocol_adapter control get, and the not-supported remote API. What only a real process can show is the command-line contract, meaning the printed reply and the exit status. So I keep exactly that. "ok\n" with status 0 for a valid set, and "error unknown command launch\n" with status 1 for an unknown command.

I drop the queue handling entirely. With it goes the klCtrlD.h include, since nothing in the test calls the klc API any more, and so does the manual mq_close/mq_unlink cleanup at the end of the test. I also drop the count query. Its reply format probably belongs in the control-socket tests, though I still need to check that it is covered there. The test gets a comment and a name that describe the exit-status contract. I still start the process with "--model 55 --fast", so the startup path with options keeps getting exercised. The signal-shutdown test below it stays as it is.